Vehicle marks are kept in two places today. The grid keeps its own check set, and the selection keeps the OZNACENO flag on each row. Keeping them in step takes replay and walk loops: restoring marks on attach, marking all, clearing marks and forgetting deleted vehicles. The two can drift, the grid's set is emptied on every rebind, and the check column cannot show marks that come from anywhere else. The grid should only display whatever marks it is given and ask for a toggle when the user clicks or presses Space. The marks themselves should live with the open stock, in one place.

Right now the grid header declares a check set of its own: an unordered_set of PORADI keys. It also has toggleCurrentRow, which erases or inserts the current key and then emits checkRow, plus clearChecks, forgetKey and markedCount. bind() clears that set. The selection class mirrors it into the OZNACENO field. It replays the stored flags through toggleCurrentRow in restoreMarks and walks rows in markWalk and clearWalk. Its checkHandler flips OZNACENO unless loading_ is set. So there are two sources of truth, and every bulk operation has to touch both.

I want the grid to be a pure view of the marks. It gets a MarkTest, a std::function from key to bool, through showMarks, and marksChanged() repaints the viewport and the vertical header. keyChecked becomes `marked_ && marked_(key)`, so an empty test means nothing is marked. Clicking the indicator cell and pressing Space both go through a private askToggle, which only emits checkRow when there is a current row. The grid no longer flips anything itself, and the signal's meaning changes from "I toggled" to "please toggle". One option would be to keep the set in the grid and have the selection read from it. That keeps the grid as the owner and still forces marks onto the grid's lifetime and rebinds, which is the coupling I want gone.

On the selection side, attach now takes the open stock. It hands the grid a test over the stock's marks and filters the query against those same marks. With no stock it passes nullptr so nothing is shown. The lambdas capture a reference to the marks, so the stock has to outlive the binding. I also need to check that every caller of the old attach(query), restoreMarks, forgetKey and clearChecks is updated. The checkHandler, markAll and clearMarks paths should call the marks object and then let the grid repaint. Whoever changes the marks has to call marksChanged, or the header stays stale.

The tests should pin down two things. First, the indicator cell is painted yellow exactly for the keys the supplied test reports, and those marks are read again on each repaint after marksChanged. Second, Space and indicator clicks emit checkRow once per press while the check column is on. A small MarkSet helper in the test can stand in as the owner that toggles on request.